The XML code has the same "is this XML white space" check written out in more than one place. The element code has its own private space test and a hand-rolled loop that trims leading and trailing white space from text contents. The document parser has its own copy of the same space test and a separate trim helper. All of these are meant to agree on what counts as white space (space, tab, CR, LF) and how trimming behaves. Keeping them as separate copies invites drift. I want one shared definition used everywhere, with parsing and tree behaviour unchanged.

In the element source, an anonymous-namespace IsXmlSpace accepts ' ', '\t', '\r' and '\n'. It is used in TrimTrailing when anySpace is set, in SetTag to end the tag name and to skip blanks between attributes, and in TakeParsedTree. There, content whose raw value contains one of the characters in kSpecial is decoded through GetValue(false) and then trimmed with two index loops. The content is skipped if nothing is left, and otherwise the trimmed slice goes back in with SetValue. The document source repeats IsXmlSpace and also has a Trim(string_view) that strips from both ends. LoadText uses the space test to skip blanks after a BOM, and ParseBody uses Trim for text pieces.

I'll drop both private copies and use shared XmlIsSpace and XmlTrimSpace helpers that both files can see. They probably belong in a common XML header, which I still need to check or create. XmlTrimSpace should return a string_view into its argument. In TakeParsedTree that argument is the local std::string text, which stays alive until SetValue has copied the view, so the view is valid. The check for an empty result replaces the old b == end test.

The character set must stay exactly those four characters. Adding '\f', '\v' or anything from the locale through isspace would quietly change how tag names and text are split. A test should pin down several cases. Entity-bearing content that trims to nothing is dropped. Content with surrounding CR/LF/tab is stripped, but inner blanks are kept. A tag name ends at a tab or newline. Leading white space before "<?xml" is still skipped. The brace-spacing edits nearby are formatting only.